A card reader reports the same serial whatever card is in its slot. Today a matching device serial or WWID counts as proof that the recorded disk is back, so a different card in the same reader is taken for the recorded one. For removable media, the device's own identifiers should only be able to rule a disk out, never confirm it.

Today CompareDiskIdentity walks the recorded tags against the current ones. An equal value of a kind for which Proves holds sets proved. An unequal value of a kind for which Contradicts holds returns kOther at once. A reader's serial, WWID or udev serial therefore proves identity even though it names the slot, not the card. The disk has to say it is removable, so DiskIdentityOfBlock gets a tag for it, and the sysfs removable attribute has to be read into DiskSelf. If either side carries that tag, I stop a match from proving anything for kinds that also contradict, because those are the device's self-descriptions. A mismatch still returns kOther, since a different reader serial does rule the disk out.

Kinds that prove without contradicting, such as the loop backing, keep proving. A matching backing still says what the loop reads, whether or not it is removable. I would rather not drop removable identities from comparison entirely, because a mismatch stays useful. Checking either side, not both, covers a record taken before the flag existed.

Tests should pin down three cases: a removable reader compared with itself gives kSaysNothing, a differing serial still gives kOther, and matching removable loop backings give kSame. The sysfs fixture needs a removable file for the stick.